The master colour test checks the harmonics settings and the exciter drive by repeating their formulas as raw arithmetic, so it would still pass if the real code drifted. The master harmonics mapping and the exciter's drive should each be computable on their own. Tests could then assert against the real values and not against copies of the maths.

Today HarmonicExciter::process computes its drive inline: the amount clamped to 0..100, times 0.045, times the style row's driveFactor, plus 1. The style index is clamped to 0..4 to pick the row from kExciterStyleTable. Nothing outside process can get that value. The test therefore checks 5.4 * 0.045 + 1 by hand and only assumes that "AIR" has a driveFactor of 1. I'll pull the calculation out into a static drive(amount, style) on HarmonicExciter. It keeps the same clamps, and process calls it, so the audio output should not change. The alternative is to expose the style table and let tests redo the maths, but that leaves the formula in two places.

In the same change, MasterColour gets a static that builds the master exciter Settings from the harmonics percent, the mix, the averageRamp and whether the module exciter ran. Its header then needs the NonlinearStages include. The test should pin down an amount of 5.4 and a mix of 0.11 when the module exciter did not run, and 2.97 and 0.0715 when it did. It should also check tone 5200, style 0, ramp scaling, and a drive of 1.243.